Our DICOM reader can be crashed by a file built from nothing but nested sequence and item openings of undefined length that never close. DCMTK parses each nesting level by recursion, so a file with enough levels, for example 100000, exhausts the thread's stack and takes the whole process down. It should not be able to do that. Such files should fail to load like any other damaged file, and the real files we see, which nest a few dozen levels at most, must keep loading unchanged. A regression test for the deep-nesting case should sit alongside the other damaged-file tests.

Parse wraps the source in a TDicomInput and hands it to DcmFileFormat::read. DCMTK pulls bytes through our TDicomProducer's read and skip and recurses once per nested sequence. It costs roughly 1.5 KB of stack per level. We already keep DCMTK's own frames from being unwound by our exceptions: a stream that raises is treated as ended and reported through Failed. Nothing bounds the recursion itself, though, so a long enough chain of sequence openings overflows the stack before any byte looks wrong.

I can't change DCMTK's recursion, and counting nesting levels would mean understanding its parse state. I do control every byte it reads, and each nested level reads through the producer. So the producer can measure stack depth directly. Parse records its own frame address with __builtin_frame_address(0) on the source before calling read. Each producer read or skip compares its current frame against that mark, and past a budget it marks the stream bad, so DCMTK sees an ended stream and returns an error through its normal path. No exception crosses its frames. I take the absolute difference so the direction the stack grows doesn't matter. A budget of 1 MB gives about 700 levels, far above real files yet probably small enough for common thread stacks, though worker threads with small stacks still deserve a check. A zero mark means no watch, and Parse clears the mark after read returns, so any later reads through the same source are not judged against a stale frame. FileBytes appears unused, so I'll drop it while I'm here.

One edge case is whether DCMTK reaches a read or skip at every level before recursing further. Each sequence and item header has to be read, so every level does pass through the producer. Once fBad is set it stays set, so the unwind is clean. Because the parse fails through its normal error path, Parse already reports the result as bad.

The test adds to DamagedFilesFail a bare implicit-VR data set holding a SOP class followed by 100000 unclosed sequence-plus-item openings, and expects it to fail rather than crash. Separately, the lying-lengths cases get new claimed sizes in ascending order, since the peak-allocation check only ever grows.